Setting a Filter such as "[Field] = 'text'" on a large recordset is slow, because every row of the table is tested against the condition. Equality filters should take roughly the same time per lookup on a big table as on a small one. The matching rows and their source order must stay the same.

Today setFilter parses the condition and then runs holds on every row in rows_, appending the matching indices to shown_. Code that filters one key at a time across a large table therefore pays for a full scan on every filter. The condition parser can report a required equality: a "[Field] = 'text'" term that the whole condition needs through AND alone. With that, I can index the field once, on first use, and test only the candidate rows. The index has to match compareValues exactly. Texts meet case-insensitively under textKey. A numeric text must also match a number of the same value, so I keep a second map keyed by double and take the sorted union with the text hits, which preserves source order. Null values never go in either map.

Candidates are a superset of the matches, so holds still decides each row. I keep the per-field indexes in a std::map member and drop them in load, Close and AddNew, whenever rows_ changes. Any other place that edits rows probably needs the same reset; that still needs a look. Tests should check that filters on mixed-case text, on a numeric text against number cells, and with an extra AND term give the same rows, in the same order, as a full scan. They should also check that rows added after a filter show up under the next filter.